The party setup window can be opened and used in any city, even one where the guild has no branch. In reality it is reached only through the guild window. So everywhere the player stands in a city without a guild branch, founding, adding, removing, renaming, placing and disbanding should all be refused with the no-branch reason. No chooser should open and nothing else should be told.

Right now `setupRefusal` looks only at the action, the party and the slot. It returns nothing for `SetupAction::Found` right away, and `foundParty` never asks it anything before it informs the player with `kChooseNewLeader` and opens the leader chooser. Nothing checks whether the current city has a guild branch. The guild window already has `guildWindowRefusal` for exactly this condition. I'd rather reuse it behind a small party-level entry point than copy the branch lookup, so the rule stays in one place. The scripts also need this entry point to refuse opening the window at all.

I put the check first in `setupRefusal`, so every action, Found included, gets `kNoGuildBranchHere` before any party or slot reasoning. `foundParty` then has to ask `setupRefusal` before it informs the player, or it would still print its prompt. The other operations, such as add, rename and remove, probably already route through `setupRefusal`, but I should confirm that. A test should clear the branch after founding a party. It should then check that every action is refused, that found, add, rename and remove change nothing, that party 2 stays unused, and that the presenter gets no lines.